The template chooser dialog (TPlantillas) leaks or breaks badly when anything throws while it is up. If its message handling or the F1 help callback throws, the exception unwinds through the Win32 window procedure and the message loop, which is undefined territory. Fonts, the brush, the icon and the device context it borrows are freed by hand and are lost on any early exit. Errors raised inside the dialog should reach the caller of ShowModal as an ordinary exception once the dialog closes, and every GDI object and DC should be given back on every path.

Today the destructor of TPlantillas frees its resources by hand. It runs DeleteObject over promptFont_, maroonFont_, boldFont_ and font_, then DestroyIcon on glyph_ and DeleteObject on yellow_. SetAutoSizedText takes a DC with GetDC, selects maroonFont_, measures the text, and then restores the old font and calls ReleaseDC. If anything between those calls threw, the DC would stay taken and the font would stay selected. WindowProc passes every message straight to Handle, and ShowModal calls help_() directly. An exception from either one would cross a CALLBACK frame or leave the modal loop with the window still disabled.

The shared header now has owning types: OwnedFont, OwnedBrush, OwnedIcon and the others are unique_ptrs with GDI deleters, plus WindowDc and Selected for scoped DC use. The other forms and the gradient panel already use them. DesignFont and CheckMarkGlyph probably return these owned types now, since TMForm assigns them and takes glyphs as const OwnedIcon&. The TPlantillas members in its header must change type to match. Then I can remove the manual frees from the destructor. I keep DestroyWindow there, because the window is not wrapped. I wrap the result of CreateSolidBrush with yellow_.reset(...). Every place that hands a handle to Win32 calls .get(): PlacedControl, BM_SETIMAGE, and the WM_CTLCOLOREDIT return. I rewrite the measurement in SetAutoSizedText as an inner scope holding a WindowDc and a Selected font, so both are released before GetWindowRect runs.

For exceptions I hold them in a member and rethrow later. I do not want to show an error box from inside the dialog. The panel uses a Guarded helper with the parent window, but this dialog has its own modal loop and a caller that expects a return value. So WindowProc wraps Handle in try/catch(...), calls a noexcept Fail(), and returns 0. Fail keeps only the first exception_ptr in failure_ and sets closed_ so the loop ends. The F1 path gets the same wrapping around help_(). After the loop has re-enabled the owner, restored the foreground window and re-posted any WM_QUIT, ShowModal rethrows failure_ before it reads ChosenTemplate. That way the window state is put right before the caller sees the error.

Edge cases need care. A second exception during teardown must not replace the first one, which is why Fail only records when failure_ is empty. Fail has to be noexcept, because it runs inside a catch in a callback. I assume the loop exits on closed_ the same way it does when Finish is called, but the loop condition still needs a look to confirm that. Returning 0 after a failure is acceptable for the messages this dialog handles. The pre-create path with no self or no window_ still goes to DefWindowProcW untouched.

The Selected wrapper in SetAutoSizedText depends on destruction order. Within the scope, font is declared after dc, so it is destroyed first, and the old font is restored before the DC is released. That matches the order of the old code.

A test should check that a help callback that throws makes ShowModal throw the same exception after the dialog closes, with the owner enabled again. It should also check that a normal choice still returns ChosenTemplate. A leak check on GDI object counts across repeated creation and destruction of the dialog would confirm the ownership change.